The help-window tests have two separate cases for F1 pressed inside a modal dialog. The first writes a tiny help page and checks that the help is usable and stays open. The second writes a long page and checks that the topic heading ends up on the top line. Both set up the same dialog at the same geometry and drive the same call through `exec()`. The duplication makes the suite slower and harder to keep in step. I want one test that covers everything both of them cover now.

Today `UsableBesideAModalDialog` writes a one-heading `Hilfe.html` and opens a `QDialog` at 10,100 sized 300×300. From a zero-delay timer it calls `HelpWindow::Show` with `#NEW_TEAM`, takes the browser with `OpenHelp()`, records its geometry, checks that its parent is the dialog, and accepts the dialog at once. After `exec()` it checks four things: the browser is not null, the recorded geometry does not intersect the dialog's frame, the same browser is still open after `processEvents`, and its parent is now null. `TopicHeadingAtTheTopBesideADialog` builds a long page of repeated wrapping paragraphs before the heading, uses the same dialog geometry, and shows `#TEAM_GAME`. It accepts only 50 ms later, so the window can settle at its final width. Afterwards it checks that the block at (4,4) reads "Spiele".

The two tests share the setup and the modal context, and only the assertions differ. The second test's page is a superset of what the first needs, because any page with the anchor works for the parent and placement checks. So I plan to fold the first test's assertions into the second and delete the first. The merged test will be `UsableBesideAModalDialogAtItsTopic`, and its leading comment will list all the failure modes the two old comments described.

The merge has an ordering issue. The first test asserts parent and geometry inside the timer callback, right after `Show`, while the dialog is still modal. The second test fetched the help only after `exec()` returned. In the merged version I capture `help` and `helpWhileOpen` inside the callback before scheduling the delayed accept. That keeps the "parented to the dialog while open" check meaningful. The 50 ms accept still lets the width settle, so the heading check reads the final layout.

`helpWhileOpen` is the geometry right after `Show`. If the help moves again while the window settles, that snapshot might not match the final placement. The old test had the same limitation, so nothing is lost. After `exec()` I `ASSERT_NE(help, nullptr)` before dereferencing it. Then I check that the help does not overlap the dialog, check the top-line text, run `processEvents` so the reparenting after the dialog closes can happen, and confirm that `OpenHelp()` still returns the same pointer with a null parent. I close the help at the end as before.

Nothing outside this test file needs to change for the merge. The merged test has to pin down four things: the help is a child of the modal dialog while it is open, it does not cover the dialog, the topic heading is the top visible line once the width has settled, and the help survives the dialog as a top-level window.